The diagnostics overlay is fully built when the main window is built, even though most sessions never open it. We want it built lazily, the first time it is opened. Once built it should behave exactly like the panels built with the window. It must take the current theme colours, tab styling and font size. It must show a fresh report. Its close button must work and return focus to the diagnostics opener. Reopening it must still reset it to its first tab. The operator panel's cache line must keep updating whether or not the overlay exists.

Right now the overlay controller gets the diagnostics overlay as a plain QWidget, along with two pointers into its built UI: diagnosticsTabView and closeDiagnosticsOverlayButton. attach() wires the close button immediately. openDiagnosticsOverlay() resets the tab view to index 0 and reveals the overlay with focus on the close button. All of that assumes the panel's children exist when the main window wires its widgets. That is the very assumption that has to go if the panel builds itself on demand.

So OverlayWidgets will carry the overlay as a DiagnosticsPanel* and drop both inner pointers. In openDiagnosticsOverlay I call ui() on the panel, which builds it on first use, and take the tab view and close button from there. Close-button wiring can't happen in attach() any more, because the button doesn't exist yet. I'll connect to the panel's built signal and run the usual wiring in the handler, under the same context. Because the overlay is now a DiagnosticsPanel* in hideOthers, the initializer list needs a cast to QWidget* so it stays homogeneous.

MainWindow also listens for built so it can reapply theme resources and font size and refresh the report. refreshDiagnosticsReport must update the operator panel's cache line first, then return early if the overlay isn't built. The ordering inside openDiagnosticsOverlay matters. ui() has to be called before refreshDiagnosticsReport(), so the built handlers fill the panel and the explicit refresh finds it ready. Tests should check that the tab view doesn't exist before the first open. After opening, they should check that palette, tab-bar stylesheet, font size and report match the eagerly built panels, that close restores focus to openDiagnosticsButton, and that the first-tab reset still happens on reopen. Existing tests that read the overlay's controls while it is hidden need to force the build first.